The downloader should be able to write a song's tags (ID3) into each file it saves. Today there is no way to change a downloaded file between the end of the transfer and the moment it takes the song's name. That step has to work on the complete, closed file while the old song still sits under the name. If the program stops partway, or the final rename fails, a half-changed partial must never be picked up later and resumed as if it were still the server's bytes. The same has to hold for fresh transfers, which go through a temporary file, and for resumable ones, which keep a partial file next to its resume record.

Today `PartFile::Commit` flushes the file. On the resumable path, `CommitPartial` then copies over the permissions and renames the partial onto the target. On the fresh path, `temp_->Commit(targetPath_, {})` does the rename. Nothing runs between the last byte and the rename. To tag a song I need a hook that gets the path of the finished file before it replaces the target. I will give `Commit` an optional callback and pass it down from the transfer side: the job, the transfer and the session each keep one that can be set. For the temp file, `ReplaceTemp::Options::beforeRename` already exists, so I only need to fill it in.

The resumable partial is the tricky case. While it exists, its record tells the next run to continue from its length. Once the step has changed the bytes, continuing would splice server data onto tags. So before calling the step I overwrite the record with one that has an empty source and a length of -1. It still names the file, so the partial stays known as this program's, but there is nothing to resume. If writing that record fails, I remove the record instead. After the step, if the rename fails, I delete both the partial and its record rather than keep it. When no step is given, the old path stays as it was: a failed rename keeps the partial for resuming.

The file must also be closed before the step runs. Windows lets no second writer in while our handle is open, so I close `fd_` and set it to -1 first. The step cannot fail the transfer; it reports through whatever it captures.

The test should run both modes. Inside the step it should check that the target still holds the old song and, for resumable, that the record no longer carries the source. It should then append bytes through a separate stream. Afterwards the target should hold the data plus the appended bytes, the step should have received `TempPath()`, and the folder should contain only the song. A second case makes the rename fail by turning the target name into a directory. It then checks that `Commit` returns false and that neither the partial nor its record is left behind.